There is currently no way to silence individual music channels. Listeners and anyone debugging a tune want to mute or solo channels while playback continues. A muted channel must contribute nothing to the output. Its voices must still advance exactly as if heard, including position, loops and volume ramps, so that unmuting picks up in step with the rest of the song. A muting call taking one bit per channel is wanted. Nothing is muted at the start.

Right now `mixVoices` walks every active voice in `voiceTable` and adds it straight into `mixBuffer`. It picks `mixVoice<true>` or `mixVoice<false>` depending on `fineLevels`. Every voice with a sample is always heard. The header describes a channel as voice c plus its partner c + 32, so I can map voice i to a channel bit with `i % partnerVoiceOffset`. I'll keep the muted set in a 32-bit mask.

The obvious shortcut is to `continue` past muted voices, the same way empty voices are skipped. But then their position, loop state and ramps freeze, and an unmuted channel comes back out of sync. Zeroing levels is also unattractive, because it would disturb the ramp state I need to keep exact. So a muted voice should run through the very same `mixVoice` code, with its output sent to a scratch buffer that nobody reads.

I'll use a fixed static buffer of 1024 stereo frames and mix in chunks of at most that size. I clear it before each chunk, so repeated adds can't grow toward huge values or infinities that slow float adds on some processors. The chunk loop stops as soon as `voice.sample` becomes null, which covers a voice that ends while muted. The `fineLevels` choice is checked per chunk, whereas for a heard voice it is checked once per `mixVoices` call.

Besides the setter I need a getter, and the header must document both and update the `mixVoices` comment. Tests should check several things. A muted channel adds nothing, and both the voice and its partner are silenced. After muting for more than 1024 frames and then unmuting, the voice state matches an always-heard run. A voice that finishes mid-mute is handled cleanly.